The script engine's date functions and the gateway's own date handling each keep their own calendar and their own way of writing dates and times. Turning a Qt date-time into a VB date serial and back goes through Qt's day counting, and a serial far outside any real date can come back as a wrapped, wrong date instead of an invalid one. I want one calendar and one general-date and long-time text that both sides share. Scripts and the gateway should then always agree on what a serial means and how it prints. Absurd serials should give an invalid date-time.

Right now the VBScript date library carries a private calendar. SerialOf and CivilOf do civil-from-days arithmetic offset by kUnixOffset so that serial 0 is 30 December 1899. FloorDiv, FloorMod, IsLeap and DaysInMonth support them. Next to these sit ShortDate and LongTime, which build "M/d/yyyy" and "h:mm:ss AM". The gateway side does the same things again in its dates module. FormatGeneralDate and FormatClockTime use snprintf. ToDateSerial and FromDateSerial, in the script-hosting code, count days with QDate::daysTo and addDays from a fixed 1899-12-30. So there are two calendars and two formatters that only agree by accident, and a change to one will quietly drift from the other.

The conversion from serial to Qt date has its own flaw. FromDateSerial only checks that the whole part fits an int64 and the fraction fits an int. After that it hands any day count to addDays, so something like 1e15 or -1e15 yields whatever Qt makes of it rather than an invalid QDateTime. That is the "wrapped" result I want gone.

My plan is to lift the calendar into a shared base header. It will hold SerialDay and CivilDay (the same era-based arithmetic, valid well beyond VB's range), FloorDiv, FloorMod, DaysInMonth and the DateParts struct. DateParts moves out of the VBS library header, and that header includes the base one instead. The text helpers go there too, as ShortDateText, LongTimeText and GeneralDateText. The general form is the date alone at midnight, otherwise the date, a space and the long time. I could instead make the script library call the gateway's Qt-based formatters. But that would tie the interpreter to Qt, and the plain-integer calendar is the better foundation for both sides. Going the other way, the gateway functions shrink to wrappers. FormatGeneralDate builds DateParts from the QDateTime. FormatClockTime passes the time on the zero date. ToDateSerial and FromDateSerial move into the renamed DateTexts module and use SerialDay and CivilDay. FromDateSerial also refuses day counts beyond a billion either way.

In the script library, every SerialOf becomes SerialDay and every CivilOf becomes CivilDay. This covers SplitDate, MakeDate, DateSerial, DateAdd, DateDiff, DatePart, StartOfWeek1 and DayOf. The private helpers and kUnixOffset go away. FormatDate becomes "LongTimeText when the day is 0, otherwise GeneralDateText". That keeps today's behaviour, because the general text already drops a midnight time. FormatDateTime's named formats 2 and 3 switch to the shared short-date and long-time texts. Two stays local, because the hh:mm format 4 still needs zero-padded hours. The kFirstDay and kLastDay bounds stay as they are. Callers that include the old dates header, like the script-hosting file, need to switch to DateTexts. Any other includes probably need a look too.

There are edge cases to watch. Negative serials must keep counting the time forward from midnight. So 29 December 1899 at 06:00 is -1.25, and ToDateSerial has to keep subtracting the fraction when days is negative. FromDateSerial takes the absolute fractional part, and rounding to milliseconds must survive values like a quarter second past noon. NaN, infinities and 1e300 already fail WholeNumber, and -1e15 has to fail the new range check. An invalid QDateTime still maps to 0.

The tests should fix a table of dates against serials both ways. The zero date, the day before, 1 January 1900 as 2, a leap day in 1600, 100-01-01 as -657434 and 9999-12-31 as 2958465 cover the whole VB range. They should check GeneralDateText at midnight, one second after, and just past noon. They should round-trip Qt times through serials, including negative ones and milliseconds, and assert that the bad serials come back invalid.